The main window tests overlap. The save test reads the written file back byte by byte and decodes it, but reading a saved configuration back is probably already covered by the Start page test, so a decoding fault would fail in two places. The accessibility checks are also split: one test checks that every control has an accessible name, and another checks, from a separate setup, that the status fields expose what they show. I want each behaviour checked once, in the state where it matters most. Coverage should not be lost, and failures should point at a single test.

Today `EveryControlHasAnAccessibleNameAndTheWindowFitsA1280By800Screen` walks every tab and every widget of the listed kinds (buttons, combo boxes, labels, the tab bar, group boxes, `orvane::CPictureEx`) on a freshly built window. It checks that each one is named, and that the minimum size stays within 1280 by 760. A separate test, `EveryStatusFieldExposesWhatItShowsToAssistiveTechnology`, calls `ExpectReadable` on that same fresh window. It then connects, ticks the timer, shows an "Error!" checksum and clicks tab 6. After that it checks that the connection field describes "Connected to COM Port", that the active tab field describes "7", and then calls `ExpectReadable` again. The two tests set up the same window and ask related questions about it.

The fresh window is also the weakest state for the naming check. Status fields that change text or colour after a connection, a timer tick or a checksum error are only ever checked while idle. I plan to merge the two tests. At the start of the naming test I connect, call `OnTimer` and call `ShowChecksum("Error!")`. The tab loop then checks names in the connected, error-showing state. After the loop I click tab 6, assert the two accessible descriptions and call `ExpectReadable` once. The size assertions stay at the end. The test name changes to say it covers naming, exposure and fit. The separate status test goes away.

There is one edge case. The old status test also called `ExpectReadable` before connecting. The merged version only calls it after. I accept that: the connected state is the one with more to expose. Whether the idle state needs its own readability check is worth a brief look at what `ExpectReadable` covers. Another point is that `ClickTab(6)` comes after the loop has left the last tab selected. The active-tab description should then reflect the click, not the loop, and the "7" assertion checks exactly that.

For saving, `SaveWritesAFileThatReadsBackAndNeverFailsSilently` opens the chosen path with `std::ifstream` and reads it into a vector. It checks the length against `kConfigFileSize`, runs `DecodeConfigurationFile`, and compares the decoded groups with `window->Image().Texts()`. That round trip probably duplicates what the Start page test checks when it loads a saved file. This test's own job is different: the prompt request (proposed name, extension, overwrite confirmation), the whole file being written, and the checksum field matching the image. So I reduce the file check to a size comparison through `QFileInfo(dir.filePath("saved.txt")).size()`, with a comment pointing at the Start page test for contents. I rename the test to say it writes the whole file.

Before relying on `dir.filePath("saved.txt")`, I need to confirm that `prompter.saveAnswer` is set to that same path earlier in the test. Otherwise the size check reads a missing file and reports 0. I also want to confirm that the Start page test really decodes a saved file and compares its groups, so that the round-trip coverage is not lost. If it does not, the decode belongs there rather than here.

With the decoding gone, `<fstream>` and `<iterator>` are no longer needed in this file and can go. `<QFileInfo>` comes in. Whether `DecodeConfigurationFile` and `FileReadResult` are still used elsewhere in the file affects only which headers stay, and needs a quick check. The remaining assertions should hold these points: every control is named while connected and showing an error, the two status descriptions match what is displayed, the window fits the screen, and a save produces exactly `kConfigFileSize` bytes.